The default test set is about to gain many more secret cases, because the generator is getting new families: hash-attack, sorted, reverse-sorted, organ-pipe, micro-gaps, sixth-decimal and extreme-totals. Secret case names today start with a two-digit number, such as 01-one-island. Once the set passes 99 cases, names no longer sort in the intended order, and judges that run cases in name order will run them out of sequence. Secret cases should carry a three-digit number so the order stays right as the set grows. The tests that pin exact case names should expect the new form.

The test-set tests name secret cases by their numbered file names. In TheSameSeedGivesTheSameBytes, the test checks the exact .desc text of secret/01-one-island. It checks what the 10-duplicates-n4 and 16-loops-n4 descs say they meet. It also rebuilds 13-dear-copies-n4.in by running the command on the first line of its .desc. In ABrokenTestSetWritesNothing, the test overwrites secret/02-t-zero.total. It then expects the kattis package step to fail with status 1, name that case in its error output, and leave neither the output nor the .partial directory behind.

The need comes from the new generator families. They are listed in the help text and in the unknown-family error message, and the default set will probably gain cases built from them, enough to pass 99. With two-digit prefixes, a case numbered 100 sorts between 10 and 11, so both directory listings and judge order break. I will pad every secret index to three digits. I could pad to whatever width the count needs, but then every name would change whenever the set crossed a power of ten. A fixed width keeps names stable unless the set someday passes 999, and that is far off.

The numbers themselves do not move. one-island stays first, t-zero stays second, and duplicates-n4, dear-copies-n4 and loops-n4 stay at 10, 13 and 16. Only the padding changes, so every expected name in these tests just gains a leading zero. The .desc contents stay the same: the same seed line and the same meets line. The .desc replay still works the same way. The new name is needed in four places: for the .desc lookups, for the .in comparison, for the .total path, and for the substring searched in the package error. The package step reports the case by its name, so its message will now include the padded name. The sample directory keeps its own naming, sample/1.in, and I leave it unchanged.

Apart from this file, the test-set writer needs the new width, and the new families need to be wired in. Other tests or docs that quote secret case names still need a look. These tests should pin down three things: the exact padded names, the fact that a .desc first line regenerates its .in byte for byte, and the fact that a broken total stops packaging with the padded case name in the error.